The run-settings dialog tests carry more scaffolding and pinned detail than they need. A one-line wrapper exists only to turn box text into a std::string. The loaded settings are built with designated initializers, which need C++20. One check pins how many message boxes have appeared at an intermediate point, and several comments just repeat the test names. The tests should assert what the dialog does: values shown, refusals, focus, and what gets applied. They should stay easy to read and build on the language level the project targets.

Right now the fixture has a `Text(i)` helper that converts `Edit(i)->text()` to a std::string so it can be compared with narrow literals. Only a couple of tests use it: the preset-error test, which expects "4,707,319", and the refusal test, which expects "650,000,000" after the capacity is refused. That is an extra layer that hides the real thing under test, a QString in a QLineEdit. I will compare `Edit(0)->text()` directly against `QStringLiteral(...)` and delete the helper. Before removing it, I have to make sure nothing else in the file still calls `Text`. I also need to check that QString comparisons print readably when a gtest expectation fails. Other tests in the project probably already compare QStrings this way, but that needs a look.

`loaded_` is built with designated initializers for `RunSettings`. Those are only standard from C++20, and some compilers warn about them or reject them at lower standards. I will switch to positional aggregate initialization in the same order: MediaSize, DiffSize, MediaNum, MaxFile, MinFile, MaxSpeed, AfterRun, AfterPath, Method. The risk is that positional initialization no longer names the fields. If `RunSettings` is ever reordered, or gains a member in the middle, the ints 99, 32766, 0 and 3 could silently land in the wrong fields. So I need to confirm the declaration order of `RunSettings` matches before relying on it. The OK/Enter test copies `loaded_` into `expected` and only adjusts `DiffSize` to 4707319, because the box shows whole bytes. That test will not catch a mis-ordered field, since it copies `expected` from `loaded_`, so both sides carry the same order.

In the refusal test I am dropping `EXPECT_EQ(ui_.Boxes().size(), 2u)`. The `ExpectRefused` calls already check each refusal message and where focus goes. A running count of boxes ties the test to how many dialogs happened to appear along the way, not to which ones. The checks that the dialog is still visible, and that the later refusal against the capacity is reported, stay as they are. So the behaviour that matters is still pinned.

The comments need trimming too. The time-limit comment should say only what that test actually covers: the box shows the settings file's value, is enabled only while the sequential method is chosen, and explains itself when focused. That it is stored is already in the test name. The comments above the defaults-button test and the OK/Enter/Escape/Cancel test only restate their names, so I will remove them.

The same tidying applies in the companion test files. In the shell-commands tests, the Close/Close All/Exit comment gets shortened to "Close takes the active window; Exit ends the program once every window is closed." I will also drop a window-title assertion there. In the project-window tests, `RowCentre` becomes the inline `RowRect(row).center()`, a window-title assertion goes, and the two overview-row checks, which differ only in their label, fold into a loop over media 0 and 1. The loop must keep " 1枚目" and " 2枚目" as the distinguishing label.

None of this changes production code. What the tests must still pin down: the formatted numbers in the tolerance box, each refusal message with its focus target, the applied settings for OK and Enter, and that Escape and Cancel apply nothing. After the edit, every test should still build and pass unchanged in meaning.